The catalog loader enforces its payload cap inside the SQL, using SQLite's length(). That function stops counting at a NUL, so a stored payload with an embedded NUL can pass the cap and then be read whole. Every refusal also comes back as the same bare "none", so a store failure cannot tell an over-long text from one that is not valid UTF-8. Reading a text column should instead report too big or not text, refusing over-long data before reading its bytes. The store code also wants an integer query not tied to counting, and binding several parameters in one call.

Today `Statement::text` gives back an optional. A column that is not text, not valid UTF-8, or NULL all collapse to nullopt, and it has no notion of a limit. `load_catalog` works around that with `CASE WHEN length(payload)<=?2 THEN payload ELSE NULL END`. But length() counts characters only up to the first NUL, so the cap is not reliable. The failure also reaches `store_failure()` with no code attached.

I'll add a capped reader on `Statement` that returns `Result<std::string_view, int>`. It checks that the column type is SQLITE_TEXT, otherwise SQLITE_MISMATCH. It then asks for `sqlite3_column_bytes` first, and if the byte count exceeds four times `max_chars` it fails with SQLITE_TOOBIG without touching the text. A character is at most four bytes, so such a value is over the cap whatever it holds. Only then does it fetch `sqlite3_column_text`. A null pointer there becomes SQLITE_NOMEM. An embedded NUL or invalid UTF-8 becomes SQLITE_MISMATCH, and a character count above `max_chars` (via `text_length`, which I take to count characters) becomes SQLITE_TOOBIG. I'm doing the check in C++ rather than patching the SQL expression because the reader then sees the real bytes and can name why it refused. I should still look at whether `4 * max_chars` can wrap for a very large cap. The callers probably pass small constants.

Two smaller pieces go with it. The loop in `execute_with_params` that binds ?1, ?2, … moves into `bind_values`, so `write_catalog` and a prepare-and-bind step in the loader can share it. The parameter-count check stays in `execute_with_params`. `count_rows` becomes `query_integer`, because the open path will read `PRAGMA user_version` through it and drop its private `read_user_version`. Every other caller of `count_rows` needs the rename, and `store_failure` call sites now pass the SQLite code along.

Tests should cover these cases:
- Integer, blob and NULL columns each give MISMATCH.
- A NUL inside a short text gives MISMATCH, and so do invalid UTF-8 bytes.
- Exactly `max_chars` four-byte characters pass, while one more character gives TOOBIG.
- A byte count over the four-byte bound gives TOOBIG.
- `bind_values` binds its values in order from ?1.
- `query_integer` returns the user_version.